Each host's native estimate function, R and Python, takes every argument as its own positional parameter and copies each one into the estimator's options by hand. A new argument therefore means editing both hosts' glue code, in step with the argument list in the schema, and nothing stops a kind from drifting from the option it fills. I want the hosts to pass the options by name, each converted to its argument's kind. The schema should then be the one place that says where each argument goes and what kind it is.

Today an Argument in the schema carries its kind as free text ("series", "whole number", "number" or "text"). That text serves only to describe the argument. The R glue's qx_core_estimate and the Python glue's estimate each list window, shift, t0, dt, order, gaps and threads as parameters, then assign them one by one to EstimateOptions. Gaps goes through gapsNamed. The schema knows the arguments but not where they land, so every host repeats that mapping.

I will replace the kind string with an optional pointer to the EstimateOptions member, held in a variant over int64, double and Gaps members. The variant's alternative gives the kind, so the kind can no longer disagree with the field's type. I considered keeping the kind string and switching on it. That would leave two facts to keep in agreement. kindName derives the old strings from the variant index, with a static_assert tying the table to the variant's size, and it returns "series" when there is no field. Both schema exports switch to it, so the names they publish should stay the same. argumentNamed finds an argument by name. optionsFrom starts from a default EstimateOptions and fills each named value through std::visit, passing text through gapsNamed.

The edge cases are host faults and user faults. An unknown name, or "x" given as an option, throws std::invalid_argument. A value of the wrong alternative throws std::bad_variant_access. A text that is not among the choices stays an ArgumentError from gapsNamed. The R side converts by kindName: whole numbers are cast from doubles that the R code has already checked against ±2^53. The Python side converts by the value's Python type. The header comment must also say that new texts need their names in optionsFrom. Tests should cover each kind landing in its field, the unknown and series names, a mismatched value, a bad gaps name, and the unchanged kind strings.